When one of the two inputs hits a read error, or is changed or truncated while a merge is copying it, the merge still finishes and replaces the target file. The result is not what the inputs held. In that case the merge should fail and report the problem instead of committing the output.

Right now WriteJoinedFileFor calls WriteJoinedFile, then Finish and Sync, and then it commits. At no point does it look at whether either input file saw a fault during the copy. A read error, or a file that shrank or changed under us, can give bytes that look fine to the writer, so the result stays Written and the output is committed. The repair, split and chain-join paths get the same guard. The chain join tests its own fault_ member. Repair calls CheckSize on its input and then reads Fault(). Split does the same.

Here I want to call CheckSize on both planned.first.File() and planned.second.File() after the sync, so that a size change is recorded. Then, if either one reports Fault(), I turn Written into InputShort. This has to happen before BeginCommit and out.Commit, so nothing gets replaced. Putting the check after the sync keeps it in one place rather than testing every read. A test should truncate or alter one input during the join and check two things: the result is InputShort, and the target stays untouched.